When several lines in a chat window fail to send, each comes back with a "消息发送超时" note and its own resend link. The note does not say which line it belongs to. The failures can also arrive out of the order the lines were sent; for example, a line sent on a link that stalls can fail before an earlier line whose answer was lost. A user reading the notes from the top cannot tell which link resends what. Each failure note should quote the line it stands for, cut short with an ellipsis when the line is long. That way the user knows what each link will resend before clicking it.

Today the end-to-end test for unanswered lines waits for two "消息发送超时" notes. It then counts the resend links by walking the display's blocks and fragments and counting anchors whose text is talksend::ResendText. It checks that "第一行" and "第二行" each appear once in Memo2's plain text. Nothing ties a link to a line. Besides the link count, the checks on the link are that clicking it by its hidden mark resends something, leaves the first line's mark undelivered, shows the used link as resent, and leaves one row per line. That was enough while the notes were bare text, but it cannot catch a user-facing confusion: a note above a link that belongs to a different line.

Once the note quotes its line, in the form 消息发送超时：“…”, the old checks break. A bare substring count of "第一行" now matches both the echoed line and its note. I will tighten those counts to match the line standing on its own, between newlines, so they still mean "the line is shown once". Where the test counts "第二行" after the resend, the same tightening applies. I want to keep the existing test's intent rather than rewrite it.

To test the new promise I need each link paired with the text just above it. I will turn the link scan into a helper that returns, in order from the top, the previous block's text as the note and the fragment's messagedoc::LinkHiddenProperty as the mark. ResendLinks then becomes a size of that list, so the old call sites keep working unchanged. I prefer reading the preceding block over searching the plain text. It follows the real layout, in which the note sits directly above its link, and it does not depend on how the notes are worded elsewhere.

The new test has to produce out-of-order failures the way a person would meet them. I will drive the test server through its control commands. First I make it drop one reply to packet 29 and send line A. After the server sees A come in, I stall demo's link, move the manual clock on 30 seconds, and send line B. Then I advance the clock by 151 seconds. The stalled link gives up first, so B's failure should stand above A's. Line A is deliberately long so the note exercises truncation. I expect the first note to read “乙：好的” in full and the second to read “甲：明天上午十点在第一会议室开项目例会，…”. I will pin both strings exactly, because the wording is what the user sees.

One edge case is reconnection. After giving up the stalled link, the client should sign in again, so I will wait for a LoggedIn event for demo before clicking anything. Clicking a link before that would test the reconnect and not the mapping. Then, for each link from the top, I mark the server, click by the link's own mark, and wait for the 129 answer. I collect every incoming 29 packet since the mark and decode its 扩展内容. I require exactly one packet per click, and it must start with the text the note quotes, with the trailing ellipsis dropped. At the end Undelivered should be empty.

The production side presumably builds the note text where the timeout is reported, using talksend::TimeoutText plus the quoted, possibly shortened line. That still needs a look to confirm the truncation length and where the ellipsis goes. I will also update the file's header comment so it says the note names its line.